The view-input test on a real window carries its own machinery for clicking Dear ImGui buttons: a routine that sweeps the pointer over a window until a given widget is hovered, and a lambda that sends a press and a release through the GLFW backend. Other viewer tests need the same thing and solve it their own way, and the same goes for framebuffer read-back. I want one shared way to click an ImGui widget on a real window, found by its ID within a region, so each test states only which widget and where to look, with the same assertions as today.

Right now the marker-list test in this file defines findWidget in its anonymous namespace. It looks up the window by name and steps the pointer through rows from y0 to y1, four pixels apart, and columns from Pos.x + 4 to the window's right edge, six pixels apart. At each point it calls glfwSetCursorPos and drawFrame and checks ImGui's HoveredId against the wanted ID. The test then has a clickAt lambda that parks the cursor, draws a frame, and feeds GLFW_PRESS then GLFW_RELEASE to ImGui_ImplGlfw_MouseButtonCallback with a frame after each. Both searches run before any click, their results are held in std::optional, and the "legend must not cover the list" message is attached to finding the clear button.

The problem is not a failing assertion. The same "scan until hovered, then click" logic is needed wherever a viewer test presses a real button, and keeping a private copy here makes the file depend on imgui_impl_glfw.h and std::optional only for this. The support code already builds captures and read-back for every viewer test, and it is gaining viewer.h, imgui_impl_glfw.h and imgui_internal.h, so it can hold a clickWidget that takes the Viewer, the widget ID and a search rectangle given as two corners, and returns whether the widget was found and clicked. Passing the region explicitly keeps the choice of rows with the test, which knows the layout: the clear button near top + 15, the second marker's "X" between top + 64 and top + 84. The columns stay the same, from list->Pos.x + 4 to Pos.x + Size.x, so I compute left and right once next to top.

Merging search and click changes the order slightly. The clear button is now looked up after the second marker has been removed, not before. That should be fine, because the clear button sits first in the list, above the marker lines, so removing a line does not move it. The list window also survives with two markers left, so the list pointer and list->ID stay usable for hashing "Tout effacer". The legend message moves onto that clickWidget assertion, so it still fires when the clear button cannot be reached. removeSecond is still built from ImHashData of the index 1 under list->ID, since the buttons are labelled "X" inside a pushed integer ID.

Once this is done, the includes for imgui_impl_glfw.h and optional can go. imgui_internal.h stays for FindWindowByName, ImHashStr and the window fields. The file's header comment can become a single line.

The test must keep pinning the same behaviour. After the "X" on the second line, two markers are left, with depths -1 and -3. After "Tout effacer", none are left, and on the next frame the "Points relevés" window is no longer active. The ASSERT on clickWidget's result matters: if the search finds nothing, the test should stop right there instead of failing later on marker counts.